The tileset picture tests are longer and more scattered than they need to be. A one-line helper exists only to turn a tile for a single comparison. The tile-image test runs the in-picture cases and the off-picture cases as two separate blocks. Loading the picture and failing on a bad file sit in two separate tests that build the same kind of folder. I want these tests folded into fewer, table-driven tests that check exactly the same behaviour. The suite should be easier to read and extend, and no coverage should be lost.

Right now the file has a small free function, TurnedClockwise, that rotates a tile by a number of quarter turns and converts it to RGB888. One assertion in the BuildTilesetPictures test uses it and nothing else does. That test also builds a QRect for each tile square and copies the same square from both images. I can inline the rotation next to the copy. I'll compute the drawn tile and its turned version by rotating 90 times (d - 1), then compare the item's copy at the same offset. The helper then goes away and the expected value sits right beside the loop indices that decide it. The comment about the leftover strip staying as drawn becomes the failure message, so a failing run says what was expected.

The TileImage test currently does two things with one TileDef. It sets X and Y to 2,2 and checks directions 0 and 3 against the matching imgBuffer square at (kTilePixels, kTilePixels). Then it loops over four coordinate pairs that fall outside the picture and expects a black tile for direction 1. These are really one table: coordinates, a direction, and the image that should come back. A local Case struct with x, y, direction and the expected QImage covers all six rows. The first two rows take their expected image from imgBuffer[0] and imgBuffer[3]. The last four take the black fill. A fresh TileDef is built inside the loop, so no state leaks from one row to the next. The message prints both the coordinates and the direction, which the old off-picture loop did not.

The two LoadTilesetPictures tests both create a TempFolder. The first also sets up an Editor with AppPath and GraphicsPath to check that TilesetPictureFile resolves to Graphics/Tileset.bmp and that loading it gives back the patterned picture. The second tries a missing file, a garbage file and the folder itself, and expects an error for each. I'll merge them into one test, renamed to say it also names a file it cannot read, and reuse the same folder. The missing file gets its own name, Missing.bmp, so it cannot collide with the real Graphics/Tileset.bmp. The garbage file is written straight into the folder root. The try/catch body that checks the error message names the file stays as it is.

I'm choosing merged, table-style tests over keeping separate TEST blocks with shared fixtures. The cases here are few and differ only in data, and a fixture would add more structure than it saves. The same tidying fits the color-gradient and tile-counter tests, which are being folded the same way.

The edge cases to keep are the ones the old tests already held. The strip to the right of the three whole tiles, ten pixels wide, must stay untouched in every item. Coordinates 0 on either axis and coordinates past the picture's width or height must give black. The folder path passed as a file must still raise an error.

What the tests must pin down is unchanged. Item d is every whole tile turned d - 1 quarter turns. TileImage copies the right square for its direction and shows black off the picture. Loading returns the drawn picture, and unreadable inputs fail with the file named. I'll check that no assertion from the old tests goes missing in the merge.